The trim-for-typing and commit-text helpers live in the slip grid's header. The customer screen and the print-date inputs need them too, so they have to include the editor grid just to trim or pad an edit. These general text routines should sit where every screen can reach them without that dependency.

The grid header declares Grid_TrimEdit and Grid_CommitText. Grid_TrimEdit copies the edit's text, runs Str_Trim to width bytes and sets it back. Grid_CommitText fills width spaces. It then pads the text left or right unless the form is RightReal or RightInt and the number reads as zero. Neither routine touches the grid's state. The customer cells and the print preview's date inputs call them anyway, so they pull in editor/Grid.h only for these two helpers.

I will move the trim into the shared edit layer as Edit_Trim (probably in ui/EditTable) and the padding into the string store as Str_CommitText. The grid keeps only its cell-specific wrappers, Grid_TrimForTyping and Denpyou_CommitCell, and its comment should refer to Edit_Trim. Every caller has to be renamed, and stale includes of Grid.h and Number.h dropped. A test should check that the zero and blank cases still come out as all spaces, that non-zero numbers are right-aligned, that left-form text is padded, and that trimming cuts to width.